The capture analysis does not flag a capture that has gone deaf. If the detection flag stays off for seconds while the audio clearly contains something the detector should find, the only trace is a pile of scattered per-poll disagreements. I want such a sustained deaf stretch reported as one failure that gives its start time, its length and the event just before it, so the cause is easy to trace.

Analyze already has each poll with mustBeOn, mayBeOn and camera, and it runs CheckResends, CheckGrowth and the others over the observations. None of them looks at runs of polls. A single poll where the flag is off but should be on is normal noise that the agreement check already counts. What it misses is a long run of such polls, which means the capture stopped hearing. So I'll add a check that walks analysis->polls and collects consecutive polls where mustBeOn is true and camera is false. It reports a run once last minus start reaches 2 seconds. The failure is labelled "capture hears", gives the length trimmed to four characters, and uses PrecedingEvent so the report points at what came just before.

The edge cases decide when a run ends. A poll where the flag is on, or where mayBeOn is false because there is nothing to hear, closes the run. A poll that is ambiguous (mayBeOn but not mustBeOn, flag off) should neither extend nor break it. A time gap of more than 0.15 s between deaf polls, for example across calm windows, also splits the run. A final close after the loop catches a run that is still open at the end. Tests should cover a 2+ second run reported once with the right start, a shorter run not reported, and a gap or an on-poll splitting one run into two.